When the backup copy of an export target cannot be made, the user only learns that it failed, not why. The failure should give a message that names the file that could not be read, or the backup that could not be written, with the system's reason. The caller can then stop the export and tell the user what went wrong.

Today MakeBackupCopy reads the destination with ReadWholeFile and then writes the backup path with WriteFileAtomically. It collapses both outcomes into a bool, so the WriteResult message from the atomic write is dropped. The header comment says the export goes on either way. The conversion code now stops the export when the backup fails and shows "Backup Failed" with the detail line, so it needs that detail.

I return WriteResult directly. On a successful read, I pass WriteFileAtomically's result through unchanged, since its message already describes the write failure. A failed read has no message, so I clear errno before the read and build "Cannot read \"path\": " with strerror(errno). If errno is still zero, I fall back to "it cannot be read". The header now includes atomic_file.h, and the .cc drops it and adds cerrno and cstring. The test should check for the exact "No such file or directory" message when the source is missing, and that no backup file is created.